Two problems with reading audio tracks from MPEG transport and program streams. First, a SMPTE 302M track whose blocks do not each last one video frame is rejected outright, but 302M does not require that, and real writers cut blocks to their own lengths. Such tracks should be read and reported as not aligned to a video frame rate. Second, errors in a container's track name "packet N", a count within the demuxed track that nobody can find in the file. Errors should give the packet's byte in the input file and how many seconds into the audio it is.

Today `aes3_plan` collects the sample periods of the blocks read ahead and tries every cadence step of every MPEG frame rate code. If none matches, it throws, listing the payload sizes and saying pcmpack reads only 302M written one video frame to a block. That is stricter than the format. Instead of failing, I will return `pcmpack_format::kNoFrameRate`, set `plan.first_cadence_step` to 0, and set `plan.sizes_from_headers` so each block's size comes from its own 302M header. Blocks that do open on a cadence stay held to it to the end. In a stream that had a cadence, a block off it means the sender dropped or added a sample period, and a monitor should say so. I'll write that in the function's comment. `cadence_step_at` looks up `frame_rate(plan.params.frame_rate_code)` and dereferences it, so it must return 0 when that lookup yields nothing, as it already does for non-transport containers.

Accepting arbitrary blocks also exposes the timestamp check. `check_time` requires the elapsed 90 kHz time to fall in [expected, expected+1] ticks, with expected rounded down. That works for our own per-frame blocks. But the first packet's PTS is itself rounded, and other writers round to the nearest tick. With odd block lengths, a packet can then land slightly before the rounded-down expected time. I'll compare both times exactly, in units of 1/(90000·rate) seconds: the offset is elapsed·rate minus periods_before·90000. I'll allow up to max(90000, rate) of those units either way, which is one sample period or one tick, whichever is longer. At 48 kHz that is a sample period. The loss handling after the check (`on_loss`, the damaged count) stays as it is.

For messages, I'll add `audio_seconds()`, guarded against a zero sample rate, and `unit_here()`. The latter gives "the packet at byte N (T s into the audio)" from `packet->pos`, or seconds alone when the demuxer has no position, which is probably the case for some live inputs. Every failure that now says "packet " + count will use it: the missing presentation time, the damaged or cut-short packet, the changed DVD LPCM header, the time mismatch, and the DVD program-time check. The new mismatch text gives the presentation time, how far it is from the end of the preceding samples, and whether it is before or after. The buffers need to be sized for the longest of these texts.

Some errors come from the downstream reader, not from here, and they carry offsets into the concatenated track. To map those back, I'll record `unit_pos`, the input byte where the unit most recently handed out by `next()` starts, and expose it through a public `unit_pos()` accessor. It is set only after the unit passes its checks, alongside `++packets`. The walker can then pair each unit's track offset with its file byte. `describe_error` can report the input byte and the track title, while `TrackChoice` keeps the result.

Other places must follow the no-frame-rate case. The summary currently dereferences `frame_rate(...)->exact` for AES3. It needs to describe the frame length instead, giving a range of sample periods when there is no rate, so frames need shortest and longest tracking. The stream-header line must say that no header codes 302M without a frame rate.

Tests should cover these cases:
- A 302M transport stream with irregular block lengths reads cleanly and is summarised as not aligned to a video frame rate.
- A stream that starts on a cadence and later drops a period still fails.
- PTS rounded to the nearest tick passes.
- A missing packet fails, naming the right file byte and seconds.
- Error text falls back correctly when the position is unknown.